The screen tours (alarm and beam, general screens, record editor) are three separate programs, each with its own name to remember. We want a single tour program, run as "handheld_tour alarm-beam|screens|editor SCREEN [WxH]". Also, the alarm tour ignores a failed save of its diary fixture. It should stop with a message instead of showing screens built on a missing database.

Today each tour file has its own main, and the usage comment names its own program, here alarm_beam_tour. To fold the three into one program, I'll turn each main into a named function in corvalin::handheld: AlarmBeamTour, ScreensTour, EditorTour. Each is declared in a shared handheld_tours.h. A dispatcher will pick the tour from the first argument, and I still need to write it and check the argv handling. The screen is read from argv[1] inside each tour, so the dispatcher should probably pass argv shifted by one. Then the existing defaults ("reminder" and so on) and the size argument keep their meaning. The header comments change to the new command form.

The alarm tour calls db.Save() and discards the result. If the diary cannot be written, copy_file and the reminder screen run against nothing. SaveFixture already does the right thing: it exits with a message unless Save returns 1. But it lives in the QtTest test-case header, which a plain tour should not depend on. I'll move it to its own save_fixture.h and drop it and its includes from the test header. The screens tour gets the same treatment. Tests that included the old header need checking, and a build of every target proves nothing lost the helper.